The test loopback server can only listen on a port the system picks. The version check, though, fetches from an address whose port is fixed when the program is built. That makes it impossible to test the real fetch end to end, for example one started before the main window exists. The server needs to be able to listen on a port the caller chooses.

Right now the LoopbackServer constructor takes no arguments and binds 127.0.0.1 with sin_port set to 0. getsockname then reports whichever port the kernel assigned. I'll add an int port parameter, converted with htons through std::uint16_t, which needs <cstdint>. In the header it becomes an explicit constructor with a default of 0, so existing callers keep the ephemeral behaviour and existing call sites probably need no edits. An explicit port is better than pointing the product code at a test-chosen URL, because the point is to exercise the real fetch against the address it was built with.

A fixed port adds one edge case. A server on that same port earlier in the run may still leave a closed connection in TIME_WAIT, and then bind fails. On non-Windows builds I'll set SO_REUSEADDR before binding, and only when port is nonzero. I'll leave Windows alone, since that option means something different there. The test should start a server on the version page's port and run several checks in a row against it, each needing a fresh request to arrive.